The header index that every response uses keeps its own copy of the header text, so the index and the text can never be separated. The resource response also copies the status line, the header text and the body into three separate allocations. I want the index to point into text that the response owns and hands out. I want the resource response to keep its three copies together in one allocation. Hosts must see no change: the same getters and results, and a body still followed by a zero byte.

Today the CResourceResponse constructor reads the client's answer piece by piece. When GetStatusText returns 1 it copies the status text into a StringProperty. It passes the raw header text to ResponseHeaders::Set, which keeps its own StringProperty. For the body it allocates a byte vector one longer than bodyLength_, so a zero byte follows the data. GetHeadersText reads the text back through headers_.Text(), and GetBody hands out body_.data(). That is three heap copies, and one of them sits inside the index object.

I want ResponseHeaders to be only the name-to-value index. Its Set will take a std::u16string_view and keep only that view. The response then has to hold the text for as long as the index lives, because the index points into it. CTokenResponse gets its own StringProperty for the header text and gives the index that property's View(). Its GetHeadersText hands out that property instead of headers_.Text(). The include of string_property.h in the headers file can go.

For CResourceResponse I could copy the token response's pattern and add a third StringProperty next to the status text and the body vector. All three sizes are known once the client has been asked, though, so I would rather make one std::u16string. It holds the header text, a zero unit, the status text, another zero unit, and then the body. The body's size in units is its byte length plus one, rounded up to whole char16_t units. After the resize those units are zero, so the body's trailing zero byte, and the padding for an odd length, come for free. The two texts become views into this buffer. The body becomes a raw pointer into the same storage.

Reading before copying is allowed because each client text stays valid until its own getter is called again, or until the next send or release. So I take the three results first and copy them in one go, and I write that rule down beside the code. ViewOf measures the text with Utf16Length, which gives me the lengths before the copy. The buffer must never reallocate once the views are taken. I reserve the full size up front and touch the string only with the appends and the one resize. After that its length is never changed. HasBody now has to be checked against a pointer rather than a vector. The body is only kept when the client gave a non-null pointer, but bodyLength_ is still stored in every case, so HasBody needs a look to make sure it does not report a body that was never kept.

The edge cases match the old ones. An empty or missing header text, or an empty status text, still makes its getter return -1, because I test for an empty view where the old code tested IsSet under the set-string rule. A status text whose getter fails becomes an empty view. A null body, or one of zero length, takes no body units and leaves the pointer null. The body decoding paths, DecodeText and EncodingFromFirstBytes, take the pointer directly and otherwise stay the same.

The resource retriever test should check GetHeadersText for the full header block, including an empty header. It should also check GetBody for the exact bytes plus the zero byte after them, reading length + 1 bytes. The existing status-text and GetHeader checks then confirm that the views into the shared buffer line up.